When the panel runs from a copy installed by a system package, at startup it still writes its own desktop entry into the user's data folder, covering the application menu, tavrink: links and activation. The package already ships those entries, so the user ends up with duplicates. When the package is later removed, the entry in the home folder stays behind and points at a copy that no longer exists. A packaged copy should leave desktop registration to the package. Loose bundle copies should keep registering themselves as they do today.

Today, runPanel schedules a single-shot task after launch. Once applicationDidFinishLaunching succeeds and the URLs are opened, it calls desktopEntry.registerCopy() whenever BundleInfo::bundlePath() is non-empty. The only thing that condition separates is running from a bundle versus not. It cannot tell a bundle the user unpacked by hand from one a package manager placed on the system. In the packaged case we write a second set of entries into XdgApplicationEntry::standardDataFolder(), and the package's removal cannot clean up something it never installed.

My plan is to read the bundle path once into a local and also require that BundleInfo::isPackaged(bundle) is false before registering. That predicate lives next to bundlePath, so it has to exist there or be added alongside this change. How it decides something is packaged needs its own look; probably it checks the location or package ownership. I'm putting the check at the call site, not inside XdgApplicationEntry. The entry type only knows how to write files, and the policy of who owns the entries belongs with startup. I'm also skipping the call entirely rather than having registerCopy remove existing entries for packaged copies. A user could have both a loose copy and a packaged one, and cleaning up would damage the loose copy's registration.

While I'm here, the application id string is repeated four times: DBusSingleInstance, StatusNotifierItem, XdgAutostartLoginItem and XdgApplicationEntry. I'll hoist it into one applicationId constant so those can't drift apart. The JournalErrorLog subsystem strings are a different identifier and I'll leave them alone.

Edge cases: an empty bundle path still skips registration, as before. A packaged copy that already left a stale user entry from earlier runs keeps that entry, because we no longer touch it. Tests should pin down that registerCopy is not invoked for a packaged bundle path, is invoked for an unpackaged one, and is not invoked for an empty path. isPackaged should also get direct cases for a package-owned location and a user-writable one.